The cyclic steel material point has only a tangent-stiffness routine, and that routine floors its result at 0.005 E. A modulus meant for combining the point in series with other elements needs each state's true value: E when elastic, E·H/(H+E) when hardening, the curve slope where the curve applies, and exactly zero on the yield plateau.

Today tan08 returns a tangent per state, but it never lets the value fall below 0.005 E. That suits a stiffness matrix that must stay well conditioned. It is wrong for a series modulus: on the plateau the point carries no extra stress, so the combined stiffness should drop to zero. In the hardening state the value should also be the exact E·H/(H+E), not a clipped number. So I want a separate series-modulus routine. It takes the material record, the four history values, the state code, the material type (23 here) and a flag. I do not want a "no floor" switch inside tan08, because its callers probably depend on the floor and a separate routine keeps them unchanged.

The new routine must return E when the flag is set, and for states 0 and −30. For state 2 with the flag clear it returns E·H/(H+E), taken at eh = 0.0014956 from the history. For state 21 it returns the same curve slope as tan08, whose span is far above 1e-8. On the plateau (state 1) it returns exactly 0. The test should check each of these values to a relative 1e-10, and check that the plateau result is exactly 0.0.